The header promises that the heap storage of every Vector in the process together stays under physical memory. Charging each small allocation against that process-wide bound costs more than it protects. The bound should hold for large Vectors, and the header should state exactly what is guaranteed.

Today the header comment promises two bounds. The heap storage of all Vectors together never exceeds physical memory, and one Vector's storage never exceeds half of it. A Vector that would break either bound stops with "memory allocation of {} bytes failed" before anything is allocated. I am narrowing the shared total to large Vectors, those of a MiB and more. Small buffers are probably the common case, and sending each one through a shared atomic counter adds contention without guarding against the overcommit kill the bound exists for. The per-Vector half-of-memory bound is unaffected in practice, since no sub-MiB Vector comes near it. The failure message stays as it is.

The comment is the easy part. The accounting still needs a look so that it matches. Allocation and release must use the same size test, so a small Vector is never charged on allocation and then credited on release. The same applies when a Vector grows or shrinks across the MiB line, because its charge must follow its storage. The threshold is inclusive: exactly one MiB counts. Tests should show that a Vector just below a MiB leaves the running total unchanged, that one of exactly a MiB is counted, and that a large request over the bound still fails with the message before any allocation.